Above scale 2 the editor canvas keeps a stretched copy of the composite at the window's own size, but that copy is not complete. The last column and row of device pixels are still produced on every paint by having the framework resample the whole composite, clipped to thin slivers at those edges. The upscaled picture should hold every pixel the window would show, edges included, matching the framework's own result exactly, so that a paint only has to lay it down. The area the canvas asks to repaint should also be open to tests.

Today, when the upscaled and painted scales agree and no fade is running, paint first draws the composite's last column and row stretched over the canvas's last unit and two units beyond it. That way no host background shows through a rounding gap. It then draws the upscaler's picture clipped to everything but its last device column and row. The clip is built from device pixels turned into canvas units, nudged by a 1/1024 sliver. Finally it clips to those last column and row and draws the whole composite again through the framework with stretchToFit. The reason is that the picture only partly covers the last column and row, and there the framework blends over whatever lies beneath, which is the edge strips. The upscaler was built to copy only the framework's interior arithmetic, so it left those pixels to the framework.

That split has costs. Every paint makes two framework draws, one resampling the whole composite, plus clip-region work. The result also depends on a sliver offset that keeps the framework from touching the wrong pixel. And the upscaled picture cannot be compared to anything as a whole. I want the upscaler to make the edge pixels too. It should reproduce each draw the canvas makes at the last column and row, the strips first and then the composite over its area, including how the framework covers a pixel it only partly reaches. Then, after the strips, paint is just one drawImageTransformed of the upscaled picture, scaled by 1/paintedScale.

For that, the upscaler has to know the strips, and they must be the exact ones paint draws. Otherwise the blend it computes would sit over a different background than the one the framework really paints in the fallback path. So I lift the two strip rectangles into one helper, edgeStrips, taking the composite's size. Paint loops over it with drawImage, and render passes it into setGeometry. Each strip pairs a one-pixel source column or row with its destination in canvas units. The column strip reads the last source column and covers the canvas's last unit plus two beyond, at full height. The row strip does the same for the last row across the full width plus two. The upscaler's comment and its Strip type describe this.

In setGeometry the old singularity check on the combined transform goes away, since the transforms are now per draw. I require the device size to be at least 3 pixels each way rather than 1, because the edge work reaches past the last pixel. The cached-geometry early return keys only on sizes. That holds because the strips are derived entirely from the composite size and the canvas constants. The fading path and the below-scale-2 path keep using the framework, still drawing the strips first.

I also split repaintChangedArea into a changedArea that returns a RectangleList in canvas units, and a thin wrapper that repaints each entry. When every tile changed it returns the local bounds. Otherwise it collects the merged blocks, scaled and widened by the same margin as before, adding them without merging. Tests can then ask what would be repainted without a window. I still need to check that the upscaler's changed tiles include the edge pixels whenever the composite's last column or row changes, or an edge could stay stale after a repaint.

A test should render at a scale above 2 where the device size is whole. It should check that the upscaled picture matches, pixel for pixel, what the framework draws from a freshly composed composite over the strips, especially along the last column and row. It should also check that after a change, the changed area covers every device pixel that differs.